The live colour planes draw X and Y at different scales, so a tolerance circle appears as an ellipse, and the charts carry no axis titles to say which coordinate is on which axis. Both need fixing: one unit should take equal pixels on X and Y, and the axes should be titled.

Today the header offers SquareWindow, which builds equal ranges around two centres, but nothing ties those ranges to the pixels the plot actually gets. QCustomPlot stretches the plot area to fill the widget, so equal ranges still give unequal pixels per unit whenever the widget is not square. I want a small, Qt-free helper, FitSquareUnits, that takes the usable pixel rectangle and the ranges and returns two answers. One is the largest plot area with the ranges' aspect, centred, which suits a caller that must keep its ranges. The other is the full area with the spare side's range widened about its centre. The side with fewer pixels per unit sets the scale. A zero-sized area or an empty span returns the input untouched, and the computed size is clamped to at least 1 pixel and at most the area. A test should check the centring offsets, the widened spans, and these degenerate inputs.

The chart code will use the centred result in a beforeReplot hook that grows the axis rect margins. Axis titles need the coordinate names in two places, so I will move the X/Y/INT versus s/i/M table out of GraphPanel::UpdateLiveLabels into CoordinateName, clamping out-of-range indices.